Every shape source file declares its own table of report identities: class name, draw and load message ids, and line numbers. Several files also carry their own copy of a "clamp a wide value into int" helper. The copies are starting to drift. The text shape takes its line numbers from `__LINE__`, and the polyline shape formats its own log message. I want one shared place for shape report identities and messages, and one shared saturating conversion. Report output and drawing results must stay exactly as they are today, including for damaged records with huge or NaN coordinates.

Today the polyline file defines three file-local constants. `kPolyInfo` and `kGuanInfo` are `kv::ShapeInfo` records, and `kTooFewPoints` is a `kv::LogSite` that `Draw` passes to `kv::Log` with the literal text "CDrawPoly point count is too less!". The file also has two `ClampToInt` overloads. The double one maps NaN to 0 and clamps to `[INT_MIN, INT_MAX]` before casting. The `int64_t` one clamps and casts. The pipes/planes file and the 3D-shapes file repeat the same pattern. They have their own `ShapeInfo` constants, an inline clamp in `ScaledThickness`, and a `TruncToInt` that truncates before clamping. The text file builds `kTextInfo` with `__LINE__`. So the same concern is written four different ways, and nothing stops the copies from disagreeing.

I will move every shape's report identity into one `kv::report` namespace, reached through `kestrovalumen/core/reports.h`, which replaces the include of `report.h`. The shapes then refer to `kv::report::kPoly`, `kGuan`, `kPipe1`, `kText` and so on. The "too few points" message also becomes a named entry, `kPolyTooFewPoints`. `Draw` then emits it with `kv::Emit` and no longer carries the text inline. I considered only merging the clamp helpers and leaving the tables local. But then the ids and line numbers stay scattered, and the `__LINE__` entries keep depending on where the text file's code happens to sit. The central table has to reproduce the current values exactly: for example `{"CDrawPoly", 149, 1822, 147, 1760}`, `{"CDrawGuan", 208, 5268, 207, 5221}`, and zeros for the planes' load fields. The text entries must hold whatever line values `__LINE__` currently produces, not new ones. That needs a careful look before I write them in.

For the numeric side, the local helpers give way to two shared ones. `kv::Saturate32` takes wide integer input, and `kv::TruncSaturate32` handles doubles: NaN becomes 0, otherwise it truncates toward zero and saturates. The old double `ClampToInt` clamped and then cast, and the cast truncates toward zero. So for every finite value it matches `TruncToInt`, and the single double helper serves `PlaceVertex`, `ScaledThickness` and the 3D translations without changing results. `GetBoundRect` already computes in `int64_t`, so its calls map directly. In `PlaceVertex`, `dx` and `dy` are saturated first, and the sum with `m_rect.left` or `m_rect.top` is formed in `int64_t` before saturating again. That keeps the existing guard against offset overflow.

One spot needs care: the offset point in `CDrawGuan::BuildOutline`, `a.x() - sy * w`. Whatever type that expression has, the shared helper must accept it. If it is plain `int`, the subtraction itself is not widened. I should check `w`'s type so the behaviour matches what `ClampToInt` did there. Once the local helpers are gone, `<climits>` is no longer needed in these files, and I drop it. `<cmath>` stays in the polyline file because other code may still use it, which I should confirm.

Other files probably follow the same pattern. Every shape that had a local `ShapeInfo` should end up pointing at the shared table, and a build will catch any leftover reference. I also need to check that `kv::Emit` writes the same category, line, level and text that the old `kv::Log(kTooFewPoints, ...)` call produced.

Tests should pin down that every shape's draw and load reports carry unchanged names, ids and line numbers. That includes the text shape, whose lines used to come from `__LINE__`. A polyline with fewer than 2 points must still log the same message and draw nothing. The saturation cases matter too: a rectangle whose expanded bounds exceed the int range, ratios that push `PlaceVertex` past `INT_MAX` or below `INT_MIN`, and NaN inputs, which must all yield the clamped or zero values the old helpers gave.